In the request cancellation list, a search by name only reads a span of days at a time when asked to. A search by charge slip still sums the whole account in one statement, so a slip prefix on a large hospital is slow before anything appears. A name or slip with few requests spread over years of history can also hold the list for a long time before its first screen fills. Both searches should show their first rows quickly and keep reading while the user is idle. They must list exactly what one statement over the account lists, with the same rows, columns and order. "Nothing found" must not show while rows are still being read.

Today the test covers only the search by name. It compares `RequestCancellation::Search` for `ByPatient` against `searchByValues`, the old shape that first read the registrations and passed them as values. It then reads the result with `need` a page at a time, checking each page against the prefix of the expected list. For lists over 100 rows it checks that `need(1)` stops short of the whole list. The search by charge slip has no test.

The name search reads newest first, one span of days at a time. That is right for a common name with tens of thousands of registrations. It is wasteful when the text finds only a few registrations, because summing them all at once is cheap there. The slip search should get the same treatment, so I am generalising what the search narrows by, name or slip prefix. The narrowing supplies the registrations the text can reach and decides whether they (by name) or the lines posted under the slips (by slip) are few. The count is capped at the threshold plus one and read from the indexes where it can be, so a common name is not looked up row by row only to learn that it is many. Below the threshold the search sums at once; otherwise it reads by spans.

Reading by spans has a cost for sparse hits: many spans in a row may yield nothing. The form's `need(kFirstScreen)` would then block until a screen fills. So `Recordset` needs a time-bounded variant. It stops after the reading step in which the time has passed, leaving `FetchedCount()` below the request with `Complete()` false. Sources that do not read in steps fall back to a plain fetch. The form then calls it with a small budget and lets `showRead` handle the first rows: it selects row 1 and enables Select on the first batch, not right after the search. The found note has to move too. It now says nothing was found only once the result is complete, using the searched text kept from when the search began rather than whatever is in the box later.

In the test, both modes must produce identical output. The data rows therefore run every text twice, once with the threshold as configured and once with it set to 0, which forces spans. `cleanup` restores the saved value so rows do not leak into each other. The paged read uses the time-bounded call with zero milliseconds, which means one step per call. That is the harshest case: pages may come back empty, and the loop must still advance and end. The existing bound on reads, the expected size plus 100, keeps a stuck loop from hanging. The check that the first row arrives before the rest applies only when reading by spans, since summing at once legitimately reads everything.

For the slip search, the expected result is `cancelListSql` with `a.RefNum LIKE ? ESCAPE '\\'` over the account, using `db::likePrefix` of the trimmed text. The cases are an empty box, one letter, two characters, a lowercase prefix, an "OR" receipt prefix, a slip that does not exist, and `%`, which must be taken literally and find nothing. For a whole slip number I take the second column of the newest row the empty search lists, so the slip is one that really has a request still to cancel.

Every case also pins whether the text should find anything at all. That keeps a search that returns nothing in both modes from passing trivially.